The help dialog's warning for a help viewer that fails to start is put together by hand, with its own placeholder filling and a bare message id of 0. Every other dialog is moving to one shared message catalogue. This warning should come from the same catalogue, so its wording and id are kept in one place.

Right now HelpDialog::openHelpFile asks QDesktopServices to open the help file. If that fails, it calls prompter_.show with id 0 and the text from viewerNotStartedMessage(), with the install path of Help.txt put into the placeholder by fillPlaceholder. The other dialogs are already switching to showMessage(prompter, Message::X, kind, args...) from platform/MessageCatalogue.h. That moves the text, the id and the placeholder substitution into one place. Keeping this one hand-built call would leave a stray dependency on the old message helpers and a hard-coded id.

So I include MessageCatalogue.h and call showMessage with Message::ViewerNotStarted, MessageKind::Warning and installFile(settings_, "Help.txt") as the argument. I still need to check that the catalogue entry holds the same text with a placeholder, and that viewerNotStartedMessage has no other callers before I drop it. A test should fake the Prompter, make openUrl fail, and check that the warning kind and the substituted path come through.